Several readers of text files (schedules, project lists, playlists) each carry their own code for "keep it if it is UTF-8, otherwise treat it as Latin-1". The copies differ in how strictly they judge UTF-8, so the same bytes can decode differently depending on which file they came from. Every reader should decode the same way.

Right now the schedule parser has a local asUtf8 that runs a stateless Qt UTF-8 decoder over each line. If the decoder reports an error, it re-reads the line with QString::fromLatin1. The project-line parser has a hand-written isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF, plus its own latin1ToUtf8. The playlist reader has a looser validUtf8 that only checks lead-byte ranges and continuation bytes, not the ranges of the decoded values. So whether a given byte sequence counts as UTF-8 depends on which reader sees it.

I plan to put the UTF-8 check and the combined "UTF-8 or else Latin-1" helper, utf8OrLatin1, in shared fileutil headers and call them from all three parsers. The playlist's path check switches to the shared isValidUtf8. In the schedule file, asUtf8 goes away and the line conversion calls utf8OrLatin1. The length checks against kMaxScheduleLine stay where they are, both before and after conversion, so a row that grows past the limit once converted to UTF-8 is still skipped. Tests should pin down that valid UTF-8 passes through unchanged, that an invalid byte such as a lone 0xE9 becomes its two-byte UTF-8 form, and that overlong sequences and surrogates fall back to Latin-1 the same way in every reader.